When I pick a face other than the regular one for the report font in the settings window, such as DejaVu Sans Mono Bold Oblique, the choice is not kept. Reports come back in the plain family, or in the default fixed font. Reopening the settings shows the regular face again. A report font should be remembered as the exact face chosen, including weight and slant, for every face a family offers. A stored name that carries a style but no installed family should still fall back to the default fixed font, as unknown names do today.

Today `Preferences::reportFont` reads the stored `ReportFont` string and `ReportFontSize`. It accepts them only when the size is positive and `isFontAvailable` finds the string through `QFontDatabase::hasFamily`, or when there is no `QGuiApplication` to ask. It then builds a plain `QFont` of that family with a monospace hint and the size. Nothing about the face survives. If the stored string is "DejaVu Sans Mono Bold Oblique", `hasFamily` says no and the user gets the system fixed face, losing even the family. The cause is that the stored name and the lookup both treat the name as a bare family.

The fix is to read a stored name as a family followed by a style. An exact family match stays as it is. Otherwise I look for the installed family that the name starts with, followed by a space, and I take the longest such family. This matters because "DejaVu Sans" is also a prefix of "DejaVu Sans Mono Bold". The rest is the style. If `QFontDatabase::styles` lists it, matched without regard to case, I take `QFontDatabase::font` for that face, so the real style name is kept and not only approximated. If the family does not list it, I fall back to the words: "Bold" sets bold, and "Italic" or "Oblique" sets italic. DejaVu Sans Mono names its slant "Oblique", so "Italic" has to go through that path. I could parse style words alone every time, but that would lose faces such as a light or condensed weight that bold and italic cannot express. Without a font database I strip trailing style words and keep the rest as the family. The size and monospace hint are applied afterwards as before. A name whose family is not installed still yields the fixed default.

The writer side needs the same form. The chooser in the settings panel has to store the family plus the face, through `Preferences::nameOfFont`, and I need to check that it emits exactly what the reader parses. The regular face probably needs to stay the bare family, so that names already stored keep working. The preview on reopening should also come from `reportFont`, so that it shows the stored face.

For the tests, the existing `reportFont` rows gain bold and italic columns. The default, installed-family, unknown-family and bad-size rows all expect neither. New rows cover three cases. A face the family lists, "Bold Oblique", must come back bold, italic and in family DejaVu Sans Mono. A style the family does not list, "Italic", must be pieced together from its words. A style on an unknown family must fall back to the fixed default, with no bold carried over.

A further test should walk every style DejaVu Sans Mono offers, expecting at least four. Each style goes from `QFontDatabase::font` through `nameOfFont` into the store and back out of `reportFont`. The test compares family, bold, italic and the resolved `QFontInfo` style name, and reports the style when bold or italic differ. That pins down the full round trip, not just the cases I thought of.